The test player's settle step depends on timing. It plays ten blocks and pumps the message loop 20 ms after each, and it assumes this gives the plug-in's message thread enough time to apply a changed band count before a transition stops waiting. On a slow or busy machine that assumption can fail, and the test then fails when nothing is wrong. We want settling to wait until the new band count has actually been made. A genuinely missing change should still show up as a clear failure. Other fixed waits in this file should also stop depending on a chosen duration.

The player base class drives a signal through either the loaded plug-in or the in-process processor. Its settle function plays ten single blocks, pumps 20 ms after each one, and then plays half a second or whatever length it is given. That fixed 200 ms of pumping is there only so the plug-in's message thread can apply the band count before a transition gives up waiting for it. Nothing checks that the update actually happened, so a slow machine turns into a flaky test. The in-process latency check also passes an explicit 3000 ms to pumpUntil. Other tests are dropping their explicit timeouts too, so I'll probably use the default there as well.

I want a real signal in place of the elapsed time. When the plug-in changes its band count, it tells the host the crossovers for the new count, and that happens from its message thread. So I can put a listener on the "cut1" parameter and treat its parameterValueChanged as the proof that the change was made. I'll add a virtual awaitChanges to the base class that does nothing by default. Settle will play one block, which hands the change over, call awaitChanges, and then play the settling length. The in-process player has no separate message thread update to wait for, so the default is enough for it.

In PluginPlayer::set for "bands", I'll arm the wait only when the normalised value actually differs from the current getValue(). Re-setting the same count produces no crossover notification, and waiting for one would fail. The armed flag uses exchange so the listener is added only once even if bands is set twice before settling; when it adds the listener I also reset told. awaitChanges exchanges the flag back to false and returns straight away if nothing was armed. Otherwise it pumps until told has flipped, using exchange(false) so it is consumed, and reports "the new band count was not made" if it never does. Then it removes the listener. The listener is called from the plug-in's message thread, so both flags are std::atomic<bool>, which means I need to include <atomic>.

There is a lifetime edge to handle. If a test ends, or an expectation fails, while the listener is still attached, the parameter would keep a pointer to a destroyed member. So the destructor removes the listener when the host is loaded. Removing a listener that isn't registered should be harmless, but that still needs a look in the host wrapper.

The check itself lives in awaitChanges: a band change that never arrives now fails as a named expectation instead of corrupting a later output comparison. Existing tests that call settle after switching the band count should keep passing no matter how fast or slow the machine is.